The mail checker only finds POP3 servers that have an IPv4 address; a server that resolves only to IPv6 fails as host not found. Checks should work over IPv6 as well as IPv4, and a connection attempt should be limited in time, not only the wait on a server.

Today the main window includes winsock.h. It attaches the transport with kSilenceTimer, and on every tick of that timer it calls OnSilenceTick for accounts 1 through kAccountCount. The first account that reports an ended session goes to cycle.OnSessionEnded. Any other timer goes to cycle.OnTimerTick. The IPv4 limit comes from the transport: its lookup goes through WSAAsyncGetHostByName and rejects anything but a 4-byte AF_INET entry. Startup also asks only for WinSock 1.1. I'm moving the transport to WinSock 2.2 and its resolver, which returns IPv6 and IPv4 addresses alike.

This file doesn't change in behaviour. It has to include winsock2.h, because it shares headers with a transport that now uses WinSock 2, and winsock.h clashes with winsock2.h. Whether windows.h still pulls in winsock.h somewhere first needs a look. The timer now also runs while a connection is being attempted, not only during silence, so I'm renaming it to kConnectionTimer and the transport call to OnTimerTick. I'm keeping the same id so nothing else collides. A test should pin the dispatch: a foreign timer goes only to the cycle tick, and the connection timer polls each account and stops at the first one that ends.